The source EVO and playlist fields in the main window are read-only. The only ways to fill them are dropping a file or using Browse, so a path copied from elsewhere cannot be pasted or typed in. None of the path fields has a name a screen reader can announce. The output folder's hint puts the whole current path into a narrow field, where it gets cut off. The options page also has no way to ask the MKV mux to write a CRC-32 in each cluster, which lets a player or checker find a damaged cluster. All of these should be fixed.

Today `readOnlyField` builds `eEVOfile` and `eXPLfile` as read-only `QLineEdit`s, so a user who has a path on the clipboard still has to drop or browse. The output folder `eWorkdir` is a plain `QLineEdit` with no accessible name and no label link. Its placeholder is "Empty: the current folder, " followed by `QDir::currentPath()`. In a 193-pixel field that text is cut off after a few words, so the part that matters, the actual folder, is the part nobody sees.

I'll replace the helper with `pathField(name, parent)`. It drops `setReadOnly` and sets an accessible name, and all three path fields use it. The names say what each field holds: "Source EVO file or disc folder", "Playlist file" and "Output folder". I considered keeping the fields read-only and adding a paste action or a context menu entry. An editable field is simpler, and it is what users try first. The "Output folder" label also gets `setBuddy` on `eWorkdir`. It has no mnemonic, so this mainly ties the label to the field for assistive tools. The placeholder becomes the short "the current folder", and the full "Empty: the current folder, …" text with the path moves into the tooltip. That way the whole path is still available on hover.

Making the EVO and playlist fields editable only helps if the window acts on what is typed. Until now these fields changed only through `chooseEvo` and the playlist logic. A typed or pasted path should go through the same route as a drop, which I plan to add in the main window. It must not fire on every keystroke, or a half-typed path would start reads and reset the ticked streams. It probably belongs on editing finished. Another EVO or disc must also clear the old disc's titles and tree, or the page goes on listing a disc that is no longer chosen. That handling lives outside this file and needs checking where the signals are connected.

The new `cbClusterCrc` check box, "MKV CRC", sits on the options page at {100, 130, 68, 17}. Its tooltip says the CRC costs time. I still need to check that this rectangle does not overlap the other boxes on that page. The box also has to be saved and loaded with the other settings and carried into the mux request, which probably means changes in the settings and job code. Whether it starts ticked is decided there, not here.

Tests should pin down that `eEVOfile`, `eXPLfile` and `eWorkdir` are no longer read-only and carry their accessible names. They should check that the `eWorkdir` tooltip contains `QDir::currentPath()` while the placeholder stays short. They should check that a path pasted into the EVO field has the same effect as dropping it: streams reset, the playlist found or named, and the old disc's titles gone. For the CRC box, a test should check that it exists, keeps its state across a restart, and reaches the MKV mux.